Startup is moving out of main into the program object so tests can exercise it. But the screen resolution can then only be known after the common start values are set. Today the grid row height stays at its 96-pixels-per-inch value whenever the resolution arrives late. Setting the resolution at any time should bring the row height along with it.

`ScreenPixelsPerInch` is an inline global, 96 by default. The header comment says the program sets it from the primary screen before `CommonInit`. That order matters because `SetRemainingStartValues` computes `DefaultRowHeight` once, as trunc(ScreenPixelsPerInch * 17 / 96). main currently reads `logicalDotsPerInchY` before `CommonInit` for exactly this reason. I want main to hand its arguments and instance guard to `TOrvekProgram`, so the screen, the wheel filter and the database choice are wired where tests can reach them. Once that happens, the resolution arrives after `CommonInit`, and `DefaultRowHeight` would silently stay 17 on high-DPI screens.

I could keep main reading the screen first, but that leaves the frame untestable. I could also make every reader compute the height on demand, but that spreads the change. Instead I'll declare one call that sets the resolution and recomputes the metrics derived from it. The formula moves into a shared helper so the start value and the late update cannot drift apart. I still need to check whether a stored setting can override `DefaultRowHeight` after start, since a later apply would overwrite it. A test should pin down that applying 192 gives 34 and applying 96 gives 17.